The forces scoring adds or drops Uranus, Neptune and Pluto itself, based on the requirements' flag, instead of scoring the bodies it is handed. Which bodies get scored should be decided once, when the requirements are built. The tests that depend on this should keep checking that the requirements, not the "TransOKpuntuar" setting, decide what is scored.

Today `CalculaFuerzas` takes the chart's Astros and adds or removes Urano, Neptuno and Plutón according to `Requisitos.PuntuaTranspersonales`. `FijaRequisitosFuerzas` also builds a fixed body set and applies the same rule. So the decision is made in two places. I am moving it into the requirements builder only. It gets an overload that takes a body set and sets the three outer planets to match the flag. The scoring will then use Astros exactly as given.

This test, TheTableAndTheGroupsFollowTheRequirementsNotTheSetting, only flips `carta.Requisitos.PuntuaTranspersonales` on `CartaMadrid()`. Once scoring stops reacting to the flag, that would have no effect. Instead, I read the current settings, override `PuntuaTranspersonales` with the case's value, and pass the chart's own Astros through the builder. That way the requirements disagree with "TransOKpuntuar", as the test intends.

Passing `carta.Requisitos.Astros` in as the set aliases the target. Assigning a bitset to itself is harmless. The builder also resets the aspects and sets the next-house orb, which is probably fine for a forces test.